Two test suites, the prepare-ahead tests and the read-ahead tests, each hand-roll the same check that the grid's page holds the server's rows column by column. The copies have already drifted: they check things in a different order, and only one says which row failed. I want one shared check so both suites assert the same thing and report failures alike.

Today `showsServerPage` in the prepare-ahead test fetches `serverPage(sql)` and `pageQuery(w)`. It requires a non-empty server result and equal record counts. Then, for each server field, it looks up the matching column in the shown data set and compares every row, and a failure names only the field. `showsRowsOf` in the read-ahead test does the same with the two count checks swapped, and its message adds the row number. I'll move this into a shared `CompareRows(shown, server)` in a support header. It will keep the non-empty requirement, the count equality, the lookup of columns by name rather than position, and the richer field-and-row message. Both tests will include that header.

One catch: QVERIFY and QCOMPARE only return from the helper, not from the caller. `showsRowsOf` ends right after the comparison, so that is fine. `showsServerPage` goes on to run the count statement and compare `LabelCountRec`, so it has to check `QTest::currentTestFailed()` and return early. Otherwise one mismatch would pile up misleading follow-on failures. The existing tests should keep passing unchanged, since the check asserts the same conditions. In the same pass I'm pulling the shared read-again condition in the database code into `fb::readAgainAfter`, because `readPrepared` and `readAgainIfLost` duplicated it too.